Writing a debug log line currently joins the timestamp, the logged bytes and the line ending into one new string, and only then appends it to the file. A whole server reply can be megabytes, so each log entry briefly holds a second full copy of it for no benefit. The log output should stay the same: one line per entry, written in a single append. The difference wanted is that the bytes already in hand go to the file without first being joined into a new string.

AppendToFile today takes one std::string and hands it to WriteAll, which loops on write until every byte is out or a non-EINTR error occurs. DebugLogBytes builds that string as LogStamp(Now()) + bytes + "\r\n". For a reply of megabytes this is a full extra allocation and memcpy per log line. The cause is the interface: the file helper accepts only one contiguous buffer.

I'll add an overload of WriteAll that takes an initializer_list of string_views and uses writev, plus AppendPiecesToFile declared in the header. AppendToFile then forwards its single string as one piece, so open, create-folder and close behaviour stays in one place. I prefer writev to calling write once per piece. Separate writes could let another writer's output land between the stamp and the body under O_APPEND. writev keeps a line together in as few calls as the kernel allows. Joining into a reserved buffer would still mean copying, which is the thing to avoid.

The tricky part is partial writes. After each writev I skip the iovecs that are fully written, then advance base and length of the first one that is only partly written. The loop condition also needs to handle n landing exactly on a boundary. Empty pieces are dropped before the loop, though a zero-length iovec would always be skipped by the left >= len check. Dropping them also means an all-empty call writes nothing and returns true. EINTR is retried. The iov count is cast to int; a log line has only a few pieces, so IOV_MAX is not a concern here. A test should append multiple pieces, including empty ones, and check the file holds exactly their concatenation. It should also check that AppendToFile output stays unchanged.